The line chart view strokes every point again on each expose, and with a full day of points a repaint is too slow. Curves also draw straight over the grid-line titles, so a title is hard to read wherever a curve crosses it. Repaints should be cheap, and the titles should stay legible.

Right now paintEvent builds a QPainter and draws the whole chart on every paint: the grid, titles, ticks and every segment. Nothing is kept from one paint to the next, so an ordinary expose costs as much as a data change. My plan is to move the drawing into a const draw(QPainter&) and hold the result in a QImage at the device's pixel ratio. The image gets rebuilt only when the chart, the widget size, the scale or the palette cache key changes. setChart throws the picture away, and so does changeEvent on palette, font or style changes. When the device transform is anything other than a uniform scale and a shift, the picture can't be reused, so in that case I draw directly.

For the titles I'll add gridTitleBoxes(width). It returns the rectangle of each non-empty grid title, right-aligned and lifted by gridTitleRise above its grid line. draw clips the curves out of those boxes. I'll add tests for three things. The boxes stay inside the widget. A curve through "50%" leaves the title's pixels unchanged but still inks pixels elsewhere. The kept picture follows new data, a new width, a 2x render and a new palette.